Several test suites each build the application's main window in their own way: the same form-creation steps are copied around and already differ from how the program starts up. The commands tests should open the window the way start-up does, with the monitor on a port that does not exist.

Right now CommandsTest builds the window in SetUpTestSuite. It skips the work if RadonMainForm already exists. Otherwise it writes port 9 to the settings file, creates RadonMainForm, deletes the settings file, creates the other three forms, then shows the main form and pumps messages. Another suite has its own MainWindowEnvironment that writes the port and also calls InstallMonitorErrorDisplay. The program entry has another copy of the creation steps. So every change to start-up has to be made in five places, and this suite never installs the monitor error display at all.

I will give the main-window environment its own shared header and have it take a port number. This suite then registers it with port 9, just as the other suites register it with their own ports. That is cleaner than keeping a suite-level setup with a guard, because a global environment runs once and has a matching TearDown. I still need to check when the shared environment deletes the settings file, since this code deleted it straight after the main form was created. The SetUp for each test stays the same. The test should confirm that with port 9, monitor requests still fail at once.